Picking a file or folder through the shared prompter can leave the program's working folder somewhere else. The data paths are relative to that folder, so after the user browses, later reads and writes can quietly go to the wrong place. The shared file picker also cannot start in a chosen folder or suggest a file name. Because of that, backup and restore keep their own copy of the dialog code. The open picker also accepts names of files that do not exist. I want every picker to leave the working folder as it found it, and the shared file picker to serve backup and restore too.

Today `Win32Prompter::PickFolder` opens the folder browser and `PickFile(open, defaultExtension, filter)` fills an `OPENFILENAMEW` and calls `GetOpenFileNameW` or `GetSaveFileNameW`. Both functions are looked up lazily from comdlg32. The flags are `OFN_EXPLORER` plus `OFN_OVERWRITEPROMPT` when saving. There is no initial folder and no proposed name. Nothing puts the current directory back afterwards, so a user who browses to another folder leaves the process there. Every relative data path then points at the wrong place.

The backup commands worked around this with their own `PickArchive`. It repeats the filter conversion and the buffer setup. It adds `lpstrInitialDir`, a proposed name and `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST` for opening. It saves the directory with `GetCurrentDirectoryW` and restores it by hand around the call. The datum panel and the settings dialog each have their own small reader of the current directory. I want one place that knows how to do all of this.

The fix is a small RAII guard in the prompter's file. It records the current folder when it is built and calls `SetCurrentDirectoryW` on it when it is destroyed. I put one at the top of both `PickFolder` and `PickFile`. I prefer this to relying on `OFN_NOCHANGEDIR`. As I recall, that flag is documented not to help with the open dialog, and it means nothing to the folder browser. A guard covers both pickers and every return path the same way. I also expose its directory reader as a shared `WorkingFolder()`, so the panels stop carrying their own copies.

`PickFile` now takes a single struct carrying open, default extension, filter, starting folder and proposed name. Five positional parameters, four of them strings that are easy to swap, are worse than named fields. The proposed name is copied into the buffer with at most `size - 1` characters, so the terminating NUL always survives. An empty folder gives a null `lpstrInitialDir`, and an empty filter still gives a null `lpstrFilter`. Both pickers get `OFN_HIDEREADONLY`. Opening gains `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST`, which matches what the archive picker already did. The directory reader asks `GetCurrentDirectoryW(0, nullptr)` for the size including the NUL, then trims to the length the second call returns. If the first call fails, the string is empty and the restore simply fails, leaving things no worse than today.

Outside this file, `PickArchive` shrinks to one call, `Win32Prompter(owner).PickFile({!save, "zip", kArchiveFilter, folder, name})`. The backup file no longer needs `commdlg.h`. The datum panel and `CSysSet::ApplyControls` switch to `win::WorkingFolder()`. The header declaration has to change. Any abstract prompter interface and its fakes probably declare `PickFile` too, and every existing caller of the old three-argument form still needs a look and a conversion.

For tests, a fake prompter can check that backup and restore pass open or save, "zip", the archive filter, the folder and the name. `WorkingFolder()` should match a directory the test sets itself, including a long path. The restore itself is best pinned by a test that changes the directory inside the guard's scope and checks it is back afterwards. Driving a real modal dialog is not practical in a unit test.